The large-database benchmark treats HARNIX_LARGE_DB as the path of the database file itself. The other large-file benchmarks treat it as the program folder. The same variable should point at the folder here too, and the benchmark should open zad.MDB inside it, so one setting works for every benchmark.

Right now Grande::Instance reads HARNIX_LARGE_DB, checks that the value exists with std::filesystem::exists, and constructs Grande directly from that string. Anyone who sets the variable to the program folder, as the other large-file benchmarks expect, hands Grande a directory rather than the database. Depending on how Grande opens its argument, that probably either fails or makes the benchmark misbehave. I want the variable to mean the folder and the code to build the path to zad.MDB from it.

If the variable is unset, the code returns an empty unique_ptr. Otherwise it appends "zad.MDB" with std::filesystem::path and constructs Grande only if that file exists, passing zad.string(). A missing file gives nullptr, so benchmarks can still skip cleanly. The explicit unique_ptr return keeps the lambda's return type consistent across both branches. The file name's case matters on case-sensitive filesystems, so "zad.MDB" has to match exactly. Any setup scripts or docs that set the variable to the file path still need a look. A test should cover three cases: variable unset, folder without zad.MDB, and folder with it.